Two batch-run test classes, TestBatch and TestOutput, each carry their own identical copy of the per-test fixture: the temporary folder with src/ and out/, the fake host, and the run helper. Keep a single shared copy, so that a fix to one cannot silently miss the other.

Right now TestBatch derives from QObject and privately defines src(), out(), run(), dir_ and host_. Its init() makes a fresh QTemporaryDir, creates src/ and out/ with mkpath, and resets host_ to a new FakeHost. TestOutput repeats the same code word for word. I'll move it into a base class in the shared test helper header, which already holds EntriesIn. That header then needs QTemporaryDir, QTest (for QVERIFY) and <memory>. A base class fits better than a free function because the helpers read dir_ and host_, and run() uses QVERIFY, which returns from the enclosing void function. That still works inside a member function, and the failure is still recorded against the current test.

The base derives from QObject but has no Q_OBJECT. The subclasses keep Q_OBJECT and their slots. Everything is protected so the derived test methods can reach it. Each init() shrinks to a single call, so it still runs before every test function and every test still starts with an empty folder and a clean host. Behaviour should be identical, so both suites should pass unchanged, with no new test needed.